The helper that builds the pre-login request body, exactly as the login window sends it, lives only inside one test file. Upcoming tests for the SSO and two-factor login flows need the same body, so it should be shared across test files instead of being copied.

Right now `preLoginBody` is a file-local function in the test file, sitting just above `PreLoginTellsTheAccountsSecondFactor`. It returns a JSON `value` with `lang` "EN", `profile` from `kProfile`, `relyingParty` from the deployment's `channel_code`, `ssoInfo` true, and the given `user` and `userType`, which defaults to "USERNAME". New tests in other files will drive the pre-login step before `auth/getTwoFactorMethod` or `auth/loginSSO`. A second copy would drift as soon as one of them changes.

I'm moving it into the shared helper source next to `loginBody` and `basic`. The declaration goes in their header, with the "exactly as the login window sends it" comment and the `userType` default, and the definition carries no default. I keep the return type as `value` rather than a serialized string like `loginBody`, because callers probably tweak members before sending. The signature stays the same, so existing call sites don't change. The current pre-login tests should keep passing unchanged, since behaviour is not meant to change.